The ThreadSanitizer race test runs blocks on one thread, has a second thread read the published display values the way the editor's timer does (and flip bypass), and has a third move parameters through the host-notifying path, but the main thread just sleeps. The real editor never runs, so races in its refresh, in the parameter attachments catching up with host changes, or in painting can't show up. The test should drive the actual editor on the main thread during the run, cover both views, and fail if it didn't do enough editor work to count.

Right now main starts the audio, reader and parameter threads, sleeps for the requested number of seconds, clears running, joins, releases resources and prints three counters. It passes only when blocks, reads and changes each exceed 10. The reader thread only imitates the editor's timer. The editor's own code, including its timerCallback, the attachments reacting to the host-side changes and its paint routines, never touches the processor while the other threads are active. Those are the paths most likely to read processor state the audio thread is writing, so the test misses them.

I'll make the main thread play the message thread instead of sleeping. It builds a TolvaneAudioProcessorEditor on the processor and loops until the same deadline the sleep used. Rather than run a real timer and message loop, I call timerCallback directly, which keeps the pace predictable. After each tick I flush pending messages through DesktopSupport::dispatchPendingMessages, so the async updates the parameter thread posts to the attachments get delivered on this thread. I need to check that this helper does what I need, and that timerCallback and viewToggle can be reached from the test. An instrumented paint costs a good part of a second, so I paint into an ARGB Image the size of the editor only after every five ticks, with a 5 ms sleep between ticks. After each paint I flip viewToggle with sendNotificationSync so the view switches immediately and the next paint covers the other view.

The editor lives in its own scope, so it is destroyed while the worker threads are still running. That is fine, and it also puts teardown under the sanitizer. If the time budget is very short the loop may barely run. So the exit condition adds ticks > 10 and paints >= 2. Two paints with a toggle between them means both views were drawn. Because ticks grow by five per pass, reaching more than 10 already takes three passes. The summary line also reports ticks and paints, so a weak run is easy to spot.

The header comment needs to describe the main thread's new role. The editor header and DesktopSupport.h have to be included, and the test target probably needs to link the editor sources. The test should fail under TSan on any race the editor's refresh, attachments or paint cause, and it should fail unless all four activities overlapped and both views were painted.